When a recording deletion is killed partway through, a day's index can mark a file's entry as deleted while its data files are still on disk. The backward lookup already stops at such an entry. The forward next-file lookup does not. Playback that reads on from one file to the next still goes into the half-deleted file, both within a day and across midnight. It should stop there and report no next file, as the backward lookup does. Files that have no index entry yet, because they were just opened, should still be read.

Today `Merd_CfgNextData` finds the next file in two ways. First it builds the path for the next file number in the same day and checks with `Cos_FileIsExist` that the data file is there. Failing that, it moves to file 0 of the next day and checks that file exists. In both branches it decides only on whether the file is present and never looks at the day's index. So when an interrupted deletion has cleared `uiValid` on an entry but left the files, the lookup returns that position and the caller reads on into the half-deleted recording. The previous-file lookup already refuses such entries, so this direction is out of step with it.

I'll add a small helper in the anonymous namespace. It formats the day directory, gets its index path through `Merd_CfgIndexPath`, and looks the file up with `Merd_CfgDateFindEntry`. It reports deleted only when an entry is found and its `uiValid` is zero. A missing entry is not treated as deleted, because a file that was just opened has no entry yet and must still be read. A failure to format either path also counts as not deleted, so the lookup behaves as it does now. I'll call the helper in both branches, after the file-exists check and before setting `*pullNextPos`, and return `COS_ERR` when it fires. I'll log the day and file number once inside the helper.

The test should mirror the previous-file case. It records files on two days and first confirms that a lookup finds the next file, both within a day and across days. Then it clears `uiValid` in `record.cfg` while the data file stays, and checks that `Merd_GetNextData` now fails and leaves `ullDataPos` at zero.